The "pointer on the New Game button" tests for Caribbean and BlackJack each post their own mouse-move to a button's centre and hand-roll a loop that checks whether the status line is still blank. The harness should offer both steps, so the tests read plainly and stay alike.

Both program tests post WM_MOUSEMOVE through plat::headless::PostMouse at gOffsetX + b.x + b.width / 2 and gOffsetY + b.y + b.height / 2, which is the same centre arithmetic that Click and RightClick in CCardTableRun already use. I want a PointAt step next to those two, so a hover is written the same way as a click. The blank-line check walks every pixel of the status area and compares ScreenPixel with PictureColour. That duplicates the loop in each game, and it leaves implicit which picture counts as "blank".

I'll add a static ShowsSheet(sheet, x, y, width, height) that compares ScreenPixel with SheetColour for the given sheet. It returns false at the first mismatch, so it can end early where the old loop kept going. It takes the sheet explicitly, so each test passes CaribbeanSheet() or BlackJackSheet() and needs that art header included. The ranges stay half-open, running from y to y + height and from x to x + width, as before. The tests still expect the hand cursor and a non-blank line after 30 frames.